The client connect keeps its own copy of the device's server list on each session record. That copy is separate from the per-connect server state the new connect engine now owns. The reporting paths still read the old per-session entries: connect result, connect success and connect error. These reports should go to the servers the connect actually worked with, so their versions, sockets and found index match what the connect learned.

Right now SendConnectResult, SendConnectSuccess and SendConnectErrorCode_inner walk s->servers, an array of ZoltServerEntry, bounded by ZOLT_SERVER_ENTRIES. SendConnectSuccess also indexes it with s->connect.found_server_index. The connect is moving to an engine that keeps its own server entries inside s->connect. ZoltServerEntry and the old ZoltConnectState layout are being dropped from the header. The helpers that filled s->servers are going away too: _UpdateUdpServerList and _UpdateServerProtocolVersion. Left as they are, these senders would read a list that nothing updates any more, or would not compile. So I point all three at s->connect.servers with p2pconn::ServerEntry, and bound the index check with p2pconn::kServers. I don't keep a mirror copy in s->servers, because two lists for the same servers would drift apart.

The filters stay the same in each sender. Result goes only to servers with server_version of 12 or more, by TCP when tcp_flag is 1 and tcp_socket is above 0. Success goes over UDP only when the version is 11 or less and the port is set. Errors go to every entry with a nonzero UDP port. These filters only hold up if the engine's entries have the same fields, with the same meanings, as the old struct. I still need to check that in connect_engine.h. I also need to check that found_server_index is still set in s->connect under the same meaning. A test should run a connect to completion and check two things: success goes to the server at the found index, and result reaches only servers of version 12 or later. An out-of-range index should send nothing.